During an import, every patient row goes to the archive on its own, behind a savepoint per patient. Large walks are therefore slow because of the round trips. The rows of each group of patients should be written together, just before the group commits. A patient the archive refuses should be dropped whole, and the rest of its group kept.

Today ImportContext carries the options, counts, observer, the patient in hand and alreadyImported. A row such as an image row is applied straight away through IBImg.ApplyUpdates, and PatientGroup wraps each patient in a savepoint so a failure can be undone alone. That means one call to the server per row. To batch, the row-making code needs somewhere to put the rows of the current patient. I am adding a nullable HeldPatient pointer to ImportContext, and it needs the HeldPatient header. When it is set, ImportImageRow hands its row over and counts it as imported provisionally. When it is null, as for a folder or a single image imported on its own, rows are still written at once, so those paths keep working as they do now.

Other parts have to change with this. PatientGroup owns the current HeldPatient and the held list, and UndoPatient loses its failure argument and drops the held rows, removes the picture files copied for the patient and restores the counts of its rows. WriteHeldImages inserts many rows per statement. A row refused with its picture is retried without it, and a row refused as first copied is left out. Its count is rolled back and it is reported with RowDropped. Tests should cover the counts after a refusal and the retry without the picture. The commit-failure reporting also still needs a look.